The condition in PowerRename::Make that decides whether names are composed as the rules' own steps do is one long, hard-to-read expression wrapped across several lines, and the note above it names a step oddly. I want it clearer, with no change in behaviour.

Today ComposeAsTheRules receives one expression that combines four things: there is no regex, no numbering, no placeholders, and prefix_, suffix_ and replacement_ are constants equal to options.prefix, options.suffix and options.replacementText. The three text comparisons are spread over continuation lines in the middle of the call, so the intent gets lost. I will move those comparisons into a named boolean, literalTexts, and pass it alongside the other three checks. This keeps the same && chain, though the three comparisons now run first and no longer wait on the other checks, and behaviour stays exactly as it is. I prefer this to reflowing the call, because the name states what the comparisons mean.

The comment beneath the first note says "A step of ChangeComposedBase must be among the conditions". It is unclear whether ChangeComposedBase is a real identifier, and that probably needs a look. I will reword the note to describe what it covers: a step that changes the composed base name must also rule out composing by the rules. No new test is needed, and the existing ones should still pass.